The Force card test file carries its own helper that looks up the "YoungsModulus" value type through the card class manager. That duplicates the shared value-type lookup the other card tests use, and it drags in a manager header only for this purpose. The Force test should use the common lookup like its neighbours, so the tests stay consistent and have less private setup to maintain.

Right now the anonymous namespace in this test holds youngsModulusType(). It asks UFemCardClassManager::sharedCardClassManager() for the major type matching u"YoungsModulus"_qs and pairs it with minor index 0. Its only use is in ClassToolTipColumnsAndValues, where it checks that a Force card does not answer to that type and that getCardValueArraySize returns false and leaves size.leadingCount + size.numberOfPoints + size.numberOfVectorValues at 0. A shared valueType(name) helper is probably already reachable from this file, most likely through CardsTestModel.h. I still need to confirm it builds the same {major, 0} pair, because the negative checks only mean something if the type really resolves.

My plan is to call valueType("YoungsModulus") in both places, then delete the local helper and the UFemCardClassManager.h include, which nothing else here uses. The assertions stay as they are: false from respondsToCardValueType, false from getCardValueArraySize, and a zero total size, meaning leadingCount, numberOfPoints and numberOfVectorValues sum to zero even when the call fails. The putsOf helper is unaffected.